Replace All with millions of matches on one huge line, such as a 20 MB line of repeated words, is slow and uses far too much memory. Each match also keeps its own copy of the usually identical replacement text. Replace All on such files should be fast and lean.

Today `CReplaceList::add` stores four `size_t` fields per entry: start, end, text offset and text size. It also appends the new text to `m_texts` on every call. With plain Replace All, every match usually gets the same text, so the pool grows by one copy per match and each entry costs 32 bytes. I want to compare the incoming text with the previous entry's text through `operator[]`. When they match, the new entry reuses that entry's offset and size and nothing is appended. I only check the entry just before, not every earlier text. That check is constant time and needs no extra index. It catches the common case, while regex replacements with back-references, whose texts differ, simply fall through to the append path.

I also narrow the entry to a 64-bit start and text offset plus 32-bit match length and text size. `operator[]` then rebuilds the end as start plus length, so `Item` keeps its shape. Matches or replacement texts of 4 GiB or more would not fit in 32 bits, so those casts still need a look, perhaps with a check. The header comment should mention the sharing. Separately, the replacement command should make replacements that share a line into one edit. A test should pin down a list with repeated and differing texts reading back exact ranges and texts. It should also check that undo and redo round-trip. A long-line benchmark would guard the speed.